The settings dialog code currently knows about the main window, the window set and the class and teacher editors. It reaches upward into the main-window layer just to connect itself to them. The settings module should stand on its own and depend only on the school, the platform and its own widgets, so it can be built and tested without the whole application shell. Hooking the settings window to the editors and the main window belongs with the main-window code. The settings window must still drive the same editor updates, page options and messages.

Right now SettingsWindow has a second constructor that takes a WindowSet. It delegates to the (school, parent) constructor and passes the class and teacher editors to setEditors. When there is a main window, it connects pageOptionsChanged to MainWindow::setPageOptions and classesBeyondSettings to a lambda that shows the text as an information message with an OK button. Last, it sets the platform. setEditors connects four signals to ClassEditor slots and ishKunlariKursatildi to TeacherEditor, and it skips any editor that is null. All of this is why the file pulls in class_editor.h, teacher_editor.h, main_window.h and window_set.h. The settings layer depends on the layer above it, which is the wrong direction. ColoursWindow has the same problem with its own WindowSet constructor.

I could keep setEditors and only forward-declare the editor types. The connect calls still need the full slot declarations, though, so the includes would stay. The cleaner fix is to drop the WindowSet constructor and setEditors completely and leave only the plain (school, parent) constructor. A free function in the reference editors wiring, which moves under ui/mainwindow, then makes the same five connections. It takes the settings window and both editors by reference. References change one edge case: the old code quietly tolerated a missing editor, and the new function requires both. WindowSet builds the class and teacher editors right after the main window, so I expect them to exist whenever this runs. I still need to check the order in which settings are created and wired.

Whoever builds the settings window now has to do the rest of what the old constructor did. That means the page options connection, the classesBeyondSettings message with the OK text from the school's shell strings, and setPlatform. ColoursWindow's preferences file, list appearance setup and stripe repainting also need a new home. That is probably a wiring unit in the main-window layer, and I need to check that none of it gets dropped.

A test should check the following. Each of the five settings signals reaches its matching editor slot once. classesBeyondSettings produces an information message. Page options still reach the main window. The settings sources compile without any main-window or list-editor headers.